Lists sorted by a Turkish name come out in the wrong order. Accented letters such as Ç, Ğ, İ, Ö, Ş and Ü land after Z or in other odd places instead of in Turkish alphabetical order. This affects the account list filtered by name prefix and many other name-sorted lists and combo boxes. Users expect standard Turkish ordering.

In HesapListesi, the branch that filters on a name prefix uses a case-insensitive LIKE on HESAP_ADI through the dialect. It then sorts with ORDER BY KEBIR, HESAP_ADI. That plain ORDER BY uses the database's default collation. For Turkish text this means accented letters do not fall next to their base letters. The fix is to add COLLATE TURKCE to the name column in the sort. That is the same form I am applying to other name-ordered queries, such as firm, personnel, district and model names. Code-based sorts like ORDER BY HKOD and the KEBIR prefix stay as they are, because codes should keep plain ordering.

Sorting in Qt after the fetch is not a good option. These queries feed paged lists and setStatement, so the order has to come from the database. Doing it in SQL also keeps the LIKE filter and the order consistent. One open point needs a look: TURKCE has to exist as a collation name in every backend the dialect supports. It may need registering on some of them. A test should check that names starting with Ç sort between C and D, and İ between I and J.